The window tests repeat the Chicago weather fixture path, QAV_FIXTURES_DIR "/chicago.epw", in many places. Several test files define their own file-local constant for it, and others spell the literal out inline. Some tests also keep lists of Qt includes that the shared test helpers probably already bring in. This makes the suite noisy and easy to let drift: moving or renaming the fixture means touching every file. I want one shared name for the recorded Chicago year that every window test uses, and no redundant per-file includes. Test behaviour should stay exactly as it is.

Right now this test file builds QStringLiteral(QAV_FIXTURES_DIR "/chicago.epw") inline in four places. It opens the year in the night-hours check, re-reads and reopens it in the message-box check, and passes it to the qav-cli arguments for the pt_BR pictures. Three other test files each declare their own const QString kChicago in an anonymous namespace, and one droppedFilesOpen test has a local epw. The duplication is the need: the path is the same everywhere, so it belongs beside kReferenceScreen in the shared helper header. I'll add an inline const QString kChicago there, with a short note that it is a recorded weather year.

With one inline definition in the header, every file-local kChicago has to go. Otherwise each of them would be a second declaration of the same name inside qav::test, one in the anonymous namespace and one from the header, and uses inside the anonymous namespace would quietly hide the shared one. So I'll drop the anonymous-namespace copies and swap the inline literals for kChicago. Because it is a QString rather than a literal, it works directly in openWeatherFiles({kChicago}), in Contents(kChicago), and in the QStringList that QProcess gets, with no change in meaning.

While touching these files I'll also remove the explicit QMenu, QPointer, QProcess, QTemporaryDir and QTranslator includes. This file still uses QProcess and QTemporaryDir, so before removing them I need to confirm that window_test_helpers.h or english_text_check.h really pulls them in. The plan is for english_text_check.cpp to include QtWidgets wholesale, and the header chain probably does the same, but that needs a check. The runner's QSettings and QStandardPaths includes rely on the same assumption.

There is no new behaviour to pin down. The test is that the whole window suite builds and passes unchanged, including the qav-cli run that still receives the same fixture path.